The show-gua page reaches into the global application object (theApp().state) to get the prediction it displays. That ties the page to the whole application shell and makes it hard to build or test on its own. The page should be handed the prediction it shows, like the other pages, and stop depending on the application singleton.

Today CShowGuaPage has a default constructor. In OnInitDialog it fetches a const PredictionState reference from theApp().state before passing it to ShowDateLabels and the trigram display. That one lookup is the only reason the file includes shell/CPredictApp.h. The sibling pages are getting the same treatment: the start, explain and number pages are being given their state, store or random table through the constructor, and CMainDlg now holds an app reference instead of calling theApp(). This page should follow the same pattern.

I will make the constructor take a const PredictionState& and keep it in a member named state, so the existing uses in OnInitDialog read unchanged. I will also drop the CPredictApp include. A const reference is enough, because this page only reads the cast and never recasts. The start page, by contrast, takes a mutable reference because it calls CastHexagrams. The reference has to live as long as the page. The app's state probably outlives every page, but I still need to check where the page is created, probably in CMainDlg, and pass the app's state there. A test can then build the page with a hand-made PredictionState and check that the date labels and trigrams reflect it, without any application object.